A fuse (TNT timer) lit during play, after the first frame has rendered, shows no seconds on the HUD. A fuse lit before the first frame displays fine. Text created mid-game should lay out and draw on screen exactly like text created at startup.

Right now CGUIFont::Initialise asks Rt2dDeviceGetRect for the device rectangle. It uses the returned width and height as m_fDeviceWidth/m_fDeviceHeight. It falls back to GuiScreenWidth/GuiScreenHeight only when that call fails. Before the first frame this gives the interface's screen. Once the application binds its interface camera for a frame, though, the toolkit's current rectangle becomes the camera's own. A font initialised after that, like the timer text of a fuse lit in play, gets a box whose width comes out negative. It flows nowhere and draws nothing.

The box belongs on the interface screen, which is the rectangle each sprite hands the toolkit before drawing. So I always take GuiScreenWidth/GuiScreenHeight and drop the query altogether. Keeping the query with a sanity check would still rely on whatever state the last frame left behind.

The test should render once, light a second timer, and render again. The new text's box should equal the earlier one's: x of 64, width 960, height 768 minus the truncated line Y. Its drawn glyph bounds should match the earlier text's and stay on screen.